The comment above mirror_folder misdescribes which folders with ".." steps get resolved. It speaks only of relative folders, yet folders with ".." that land inside the working folder are also meant to share the mirror of the relative folder they amount to. The comment should state this accurately. Separately, one inquire_name call in open_file runs past the line-length limit and should be brought back within it.

The comment on mirror_folder opens with "A relative folder with '..' steps is resolved by the file system", then splits that case into outside and inside the working folder. Read literally, it says a folder that is not relative is never resolved and is mirrored as it reads. My understanding is that any folder with ".." steps is resolved, and one that lands inside the working folder is mirrored as the relative folder it amounts to. Only a relative folder that lands outside keeps the full-path mirror, which keeps "..\results\" apart from "results\". I still need to check this against mirror_steps and resolved_steps before committing to the wording. If it holds, I drop "relative" from the opening clause, put the inside case first, and attach "relative" to the outside case. The "..\run\" example and the closing promise that no folder leads out of the mirror stay.

This is documentation only, so no behaviour changes. A test should still pin the described cases: "..\run\" from the folder run mirrors as "", and "..\results\" never collides with "results\". In open_file, the inquire_name call with its ternary on mustExist is too long, so I wrap it after the assignment and align the NameLookup alternatives. The expression itself stays the same.